Several billing and dialog sources each carry a private copy of the same small helpers. One shows an informational "Notification" box with an OK button. Others hold the OLE colours for blue and black, and a thin alias for the doctor-fee column table. The copies can drift apart: one file's message box or colour could change without the others following. I want every caller to use one shared notification and one shared pair of colours, and the doctor-fee grids to use the column table directly. What users see must stay exactly the same.

Right now the two frmHBPSCaseRate sources each define their own helpers in an anonymous namespace. Each has a `constexpr ui::OleColor kBlue = 0xFF0000`, and the editing source also has `kBlack = 0`. Each has `fees()`, which only returns `doctorFeeColumns()`. The editing source adds a `tell()` that calls `ui::MsgBox` with `Buttons::OK`, `Icon::Information` and the title "Notification". frmMedQuantity has its own identical `tell()`. ChargeCellEditor has the same body under the name `notify()`, plus an `answeredYes()` wrapper for Yes/No confirmation. Nothing is wrong with any single copy. The trouble is that the same dialog and the same colour values live in several places with different names.

The fix is to use the shared `ui::Notify` everywhere and pull `ui::kBlue` and `ui::kBlack` in with using-declarations. Keeping local copies that merely forward to the shared ones would still leave a name per file, so I won't do that. `ui::Notify` must behave exactly like the removed helpers: an OK button, the Information icon and the "Notification" title. Otherwise every validation message changes appearance. The shared colours must also keep the values the files used: 0xFF0000 for blue, which is blue in OLE's BGR order, and 0 for black. The attending doctor's row depends on that blue, so I need to check the definitions rather than assume them.

One compile detail matters. frmMedQuantity::Save writes `return tell(...)` inside a void function. After the switch that becomes `return ui::Notify(...)`, which only compiles if `Notify` returns void. I'll keep that in mind if anyone later wants `Notify` to return the answer.

The `fees()` alias goes, and each call site names `doctorFeeColumns()` directly. In the editing source, `col(key)` stays as a one-line shorthand, now built straight on `doctorFeeColumns().col(key)`. The `emptyRow()` helper keeps clearing ID, Name and Amount. In the loading source, `code()` and `colourRow()` stay and only change what they call. The multi-line `setText` call for the doctor's "Lastname, FirstName MiddleName" just needs its continuation line realigned. The grid logic itself is untouched. That covers the "0" ID for an uncoded doctor, the duplicate-doctor check, the case-rate minimum check that clears Amount, and the blue-or-black foreground by attending code.

ChargeCellEditor drops `notify()` as well, and its `answeredYes()` goes too. That question defaults to No, so whatever replaces it has to keep the default button and the "Confirmation" title. I still need to confirm the shared confirm helper does so. That file also loses its local `Col` enum and gains the billing EntryColumns header, which probably takes over those column positions. That mapping deserves a look too.

For tests, the useful pins are behavioural. A rejected fee amount should raise "%1 is not an amount." with the trimmed text, keep focus and select all. An unknown doctor code should empty the row and show "You have entered an invalid doctor code." The attending doctor's row cells should get foreground 0xFF0000 and others 0. In frmMedQuantity, each empty or invalid field should still produce its message and stop the save. The captured message box parameters should match what the old helpers passed.